When the main search window closes, its price features (history, verdicts, chart, export, desktop alerts) are torn down only after the window's own members are already gone. Their cleanup can then reach a connection or loaders that no longer exist. Shutdown should be orderly: the price features should go away while the things they use are still alive.

Today Tfrmkova holds m_priceFeatures as a raw pointer. The constructor fills it with new PriceFeatures(*this), and the comment calls it a child of the window. That means it is deleted by QObject child cleanup, which runs only after every member of Tfrmkova has been destroyed. So anything PriceFeatures touches while it is torn down, such as the connection or the loaders, may already be dead. I want its lifetime tied to the window's member destruction order instead. Holding it in a std::unique_ptr and constructing it with std::make_unique does that. The priceFeatures() accessor then returns get().

Where the member sits matters, so I still need to check its position against the connection and loader members and document the rule in a comment. I also need to confirm that PriceFeatures no longer sets the window as its QObject parent. Even then it would be deleted only once, since a QObject that is deleted first removes itself from its parent's children. The destructor must be defined where PriceFeatures is a complete type, and <memory> has to be included. A test should open and close the window with price features active and pin down that nothing crashes or touches destroyed objects on shutdown.